Several test fixtures that drive the game manager's window need to call the input and resize callbacks the manager registered with GLFW. Each fixture copies the same fiddly sequence to fetch and put back each callback, and keeps its own set of pointer fields. The copies already differ: one checks that every callback was found, the other fetches only four and checks nothing. I want one shared way for tests to get the manager's registered window callbacks and invoke them, with a simple check that they were all found. Test behaviour should stay the same.

Today the FrameLoop fixture keeps six GLFW function pointers, for key, char, cursor position, mouse button, scroll and window size. In SetUp it fetches each one by calling the matching glfwSet...Callback with nullptr, which returns the old callback, then sets that callback back. It then asserts that all six are non-null. The editor test fixture does the same for only key, char, cursor and button, with no null checks. Map editor and voxel editor tests then call button_callback or char_callback directly. That is a lot of copied code, and the two fixtures have already drifted apart.

I'll add a small shared header for tests, window_callbacks.h, declaring a WindowCallbacks struct. It holds the six pointers under short names: key, character, cursor, button, scroll and size. A read(window) member does the fetch-and-restore for each. A complete() member reports whether all six are non-null. Because they are plain function-pointer members, call sites keep their shape: callbacks.key(manager->window, ...) in place of key_callback(manager->window, ...). I want that so the test bodies change only by name. I could hide the GLFW signatures behind wrapper methods, for example one that takes a bool for press. But the fixtures already have helpers like key(), click() and type() for that. A thin holder is enough and doesn't add a second layer of helpers.

Order matters inside read. Each callback must be put back right after it is fetched. If not, the manager's window stops getting real events. In FrameLoop, resize_window waits for the window system's own size report, so the real size callback has to stay installed after SetUp. It is probably worth a comment in the header that read leaves the window's callbacks as they were. There is also the include order in the FrameLoop file. The comment there says the X11 headers must come last because they define None and Bool. So the new include goes with the other project headers, ahead of X11/Xlib.h. The header itself should include only GLFW, not X11.

On null checks: FrameLoop keeps its guarantee by writing ASSERT_TRUE(callbacks.complete()) where six ASSERT_NE lines were. The one assertion gives up naming which callback was missing, but a failure there points straight at the manager's registration, so that's an acceptable loss. The editor fixture now reads all six, including scroll and size, which it never used. Reading extra callbacks harms nothing, since each is restored. I'll leave it without the assertion for now, as it had none before. Calling through a null member would still crash there, just as it would have before.

Every call site has to be renamed. In FrameLoop that means key(), the char test, the button and scroll test, the cursor flipping cases and the zero-size window test. In the editor fixture it means key(), move(), click() and type(). The map editor camera and handle-drag tests call the button callback directly, and the voxel editor's Ctrl+S save test calls the char callback directly. Any other place that names the old fields will fail to compile, so the build will flag anything I miss.

The existing tests are the check here, since behaviour should not change. The ASCII filtering, mouse pass-through, coordinate flipping and zero-size swap cases should all give the same logs. The resize test is the one that shows read restores the manager's callbacks rather than leaving them cleared. If it still sees the window system's report, the fetch-and-restore is correct.